The power dialog opened from the dock only half works. It switches between the power page and the scheduled-shutdown page, but nothing else does anything. Restart and Shut Down never reach the system. A shutdown time can be typed in but not armed or cancelled. There is no countdown and no warning before the machine goes off. When the system refuses or fails, the user is told nothing. The window cannot be dragged, and hovering a button does not explain it. I want the dialog to do what it shows, and to report failures clearly.

Today the constructor sets up fonts for the heading and hint labels and styles the close, restart and shut-down buttons. Two slots switch between showPowerPage and showTimerPage, and on_close_clicked hides the window and resets it to the power page. showTimerPage puts the current minute into label2_7, and into the time field when nothing is armed. Nothing else exists. There are no handlers for the restart, shut-down, start, stop or cancel buttons, and no timers. frame_3 and frame_4 are never hidden or shown, and no mouse events are handled. The `armed` flag is only read, never set by a user action. The dialog is a mock-up with page switching.

For the actual request I will use platform::PowerService with a callback, not call a shutdown command directly. The system may ask for a password, and the answer arrives later, so requestPower takes a powerPending guard that refuses a second request until powerAnswered clears it. An Accepted outcome needs nothing more. Every other outcome goes through failureText, which picks wording by action and outcome: NotAllowed, Unavailable, or Failed with the detail appended when there is one. The result appears in a FormSystemHint toast. When the countdown frame is up, it also replaces the "time's up" line, so the user isn't left looking at a countdown that went nowhere. The toast has no parent, so the destructor deletes it.

For the schedule, on_starButton_clicked sets `armed`, locks dateTimeEdit, copies its text into time3, swaps frame for frame_4, and starts checkTimer at 30 ms. timeOver refreshes the clock labels each tick. It fires when the edit's text equals the current "HH:mm". I compare minute text on purpose. A minute already past then fires tomorrow, and the current minute fires at once. A full date-time comparison would need a separate rule for past times, and the widget holds only a time of day. On a match, checkTimer stops, frame_3 comes up, and the window is shown even if minimised. The countdown starts from 5 at one-second ticks, with the countdownRunning check keeping it from being started twice. CountdownTimeOver displays count and requests PowerOff once at 0. on_starButton2_clicked and on_cancelButton_clicked disarm, unlock the field, restore the timer texts and stop the relevant timer. Cancel also clears countdownRunning.

I'm moving the label and heading texts of the timer page into showTimerTexts, because stop and cancel need to restore them too. For hover, I turn on mouse tracking for the window, frame and both power buttons. updateHints checks the pointer against the button rectangles mapped into the window, and swaps the heading and explanation for restart, shut down, or the default. It does nothing when timerPage is set. Dragging uses dragOffset from the press; only the left button starts a drag, and release ends it. showEvent calls toolwindow::markDialog, probably so the window is treated as a dialog.

The header needs new members: toast, checkTimer, countdownTimer, count, countdownRunning, powerPending, dragging, dragOffset, plus the slots and overrides. I drop the constructor's assignments to timerPage and armed, so those probably need default initialisers in the header. The .ui file must provide mini, starButton, starButton2, cancelButton, Countdown, the time labels and label2_4.

A test should pin down several things. A second click while a request is pending sends nothing. Each failure outcome produces its text, with detail only when non-empty. Arming with the current minute triggers the countdown and exactly one PowerOff at zero. Cancel during the countdown stops it and re-enables the field. An Accepted answer shows no toast.